When a boss is beaten, it vanishes from the act's world the moment the fight ends, because nothing draws it once the fight is over. The beaten boss should stay visible and sink away, with its defeat line still readable while it goes, so the victory plays out on screen instead of cutting off. During the fight, the boss, its attacks and its speech should look exactly as they do now.

Right now drawActWorld only fills in the boss part of WorldScene when bossPresent() is true. It then computes the arena with bossArenaOf, builds a drawBoss closure that calls drawBoss with drawMirrorFigure so the Mirror Hero appears as the player's hero, and copies boss.speech, boss.speechTimer and the boss position into the scene. Once the boss is beaten, bossPresent() is probably false, so the scene carries no boss and the sinking animation is never drawn. I could keep the closure and widen the condition, but then this file would have to know about the sinking phase and the speech rules too. Instead I give the scene a plain pointer to the BossState and a bossFight flag, and let the world renderer decide what to draw.

The pointer is always set, and the flag is set from bossPresent(). That means the renderer, not this file, now owns the Mirror Hero drawing and the arena lookup through the new worldBossArena. It also now owns the bubble placement that used to rely on bossPos. The includes for BossFight.h and BossLooks.h can leave this file.

The header comment says the bubble shows only while the fight is on, which seems to clash with keeping the defeat line during the sink. I still need to check how the defeat line is drawn. The renderer also has to skip a boss that is neither fighting nor sinking, since the pointer is never null here.

Tests should pin down three things. First, a beaten boss is still drawn while it sinks. Second, nothing is drawn once the sink is done. Third, during the fight the boss, the Mirror Hero and the speech look the same as before.